The fuzz tests use a helper that checks a TNString is non-null and NUL-terminated at its stated length. Its name says "expect", which in googletest means a non-fatal check, but inside it uses fatal assertions. Readers of the fuzz loops can misjudge what happens on failure. The helper's name should say that it asserts, and every call site should use that name. Test behaviour should stay the same.

The helper takes a const TNString and runs ASSERT_NE on s.Text against nullptr, then ASSERT_EQ that s.Text[s.Length] is zero. These are googletest's fatal macros. Calling it ExpectTerminated suggests EXPECT_* semantics, where a failure is recorded and the test carries on. Someone reading TagReaderSurvivesRandomAnswers, KeyReaderSurvivesRandomAnswers or LoadSurvivesRandomBytes could assume a failed termination check is only logged, when in fact it aborts the helper right away. The second check also reads s.Text[s.Length], so the null check before it has to be fatal. That rules out switching the body to EXPECT_* to fit the current name. The right fix is to rename the helper to AssertTerminated and keep the body as it is.

The rename touches the definition and each call site: the out check in the tag reader test, the out and answer checks in the key reader test, and the s check in the load test. Any other use elsewhere in the file still needs a look. No test logic changes, so the existing fuzz tests still pin down the behaviour and need no new cases. One related point: a fatal failure inside a helper only returns from the helper, not from the calling test. Whether the call sites should be wrapped in ASSERT_NO_FATAL_FAILURE is a separate question worth checking.